The DTAUS dialog labels its two debit procedures "Lastschrift des Einzugsermächtigungsverfahren" and "…Abbuchungsauftragsverfahren". Both genitives are missing the final "s", so users see ungrammatical German. Correct these labels as part of a general cleanup of German UI texts in the bank export dialogs.

In TfDTAUsdlg::buildUi the second radio group, m_trans2, offers the two debit procedures with the texts "Lastschrift des Einzugsermächtigungsverfahren" and "Lastschrift des Abbuchungsauftragsverfahren". After "des" the noun needs the genitive "-s", so the fix is to append "s" to both words. The button group m_procedure, the order of the options, and the connect that enables m_trans2 only for debits stay as they are. Only the visible text changes.

The same cleanup also touches the comment on DtausRequest::debitOrder, which quotes the Abbuchungsauftragsverfahren label. It should match, or it will quote an outdated string. I'm also reworking the execution-date and mark-exported messages and the "LS_Datum" labels elsewhere. A test that looks for these radio labels by text would probably need updating, so I should search for the old strings before finishing.